The signal-handling test program can exercise the start-up and a long statement under a progress window, but it cannot exercise a real report. We need a mode that opens the report chooser and runs annex 1 of the sixth bimester repeatedly, the way a user would, until the program is asked to end. A SIGTERM arriving in the middle of that report must still shut the program down cleanly, with no message other than the known help-file warning and annex 1's own question.

Today the test driver's main parses its arguments: "--caixas", "--sinal-na-partida", "--consulta", and otherwise a number of seconds. Once connected, it arms a timer for the timeout and, with "--consulta", queues consultaLonga, which loops a long statement under a progress window. Nothing in it touches the report forms, so a signal during an actual annex run, with its dialogs and its chooser state, goes untested. The test suite only has the start-up and consulta cases.

I'll add a "--relatorio" flag that queues a function through QTimer::singleShot(0, ...), just like consultaLonga, so it runs inside the event loop after the connection is made. The function creates FrmImprime as a TFrmImprime, calls FormShow, then loops while sinais::encerramentoPedido() is false. Each pass writes "relatorio" through escreve, so the test knows when to send the signal. It sets combomes to index 5, the sixth bimester, selects row 0 and calls ListView1Click, the same path a click takes. When the loop ends it deletes the form. Driving the real form, rather than calling report code directly, keeps the test close to what users hit. It needs f_Anexos.h, and QComboBox for setCurrentIndex. I still need to check that selecionaLinha is reachable from outside the form.

Annex 1 asks one question per run, whether the updated annual forecast should be divided. In this driver that question probably shows up as a "mensagem" line, and the test rejects any message after the signal that it does not expect. So the test has to accept lines starting with that question as well as the help-file warning. The new case, SigtermDuranteRelatorio, sends SIGTERM after "relatorio" appears and must pin down that the output contains "encerrado" and no message other than the help-file warning and annex 1's question.